The SVD pass can already pick the kept entries out of a CSR matrix with a column remap, but callers who want log-normalised values have to make a second trip over the result. They apply the transform themselves and then compute each line's sum of squares for norms. That duplicates the pass's own weighting logic and risks drifting from it numerically. What I want is a single call that selects the entries, log-normalises each value exactly the way the pass's tf-idf weighting does, and returns each line's sum of squares along with the kept entries. It needs to work for both float and double input.

Today `select_entries` walks the CSR spans with a remap and returns a `SelectedEntries<T>` that holds the kept values, their indptr and per-line totals. Anything downstream that wants log-normalised values and row norms has to recompute them on its own. I would rather have the normalisation go through the same code path the pass already uses for weighting, so the numbers match bit for bit. The float path in particular has its own `tfidf_value_f32` variant, and I don't want a hand-written formula that differs from it in rounding.

So the new entry point first calls `select_entries` and returns its failure unchanged if there is one. It then moves the selection into a result that also carries a `squares` vector, sized to the number of lines and zero-filled. I build a `Tfidf` from the kept totals as depths, a single idf of 1 and the caller's `scale`, and feed every value through `tfidf_value` with column 0. With idf 1 and depth equal to the line total, this reduces to the plain log normalisation. Float data is dispatched with `if constexpr` to `tfidf_value_f32`, and double data to `tfidf_value` with its flag set to false. Squares are accumulated in double even for float input, after the value has been rewritten, so they reflect the stored transformed value. Reusing `Tfidf` instead of reimplementing the formula keeps one source of truth. It does mean pulling in `product.hpp`, `<type_traits>` and `<utility>`, and declaring `LogNormalisedEntries` in the header, which still needs doing.

On edge cases, a line with no kept entries should end up with squares of 0. A zero total is left to whatever `tfidf_value` already does, and that deserves a look. I also need explicit instantiations for float and double next to the existing ones. A test should check that the values equal `tfidf_value` applied directly, that squares equal the sum of the transformed values squared, that empty lines give 0, and that a selection failure propagates.